The scenario catalog's two record types, the catalog row and the data the properties dialog edits and publishing sends, are spelled with a lowercase "t" prefix: tScriptInfo and tScriptData. Nearby types use a capital "T": TScriptRate, TServiceIdentity, TMakerService, TScriptDialogError, TSkippedRows, THttpForm. The mismatch makes the catalog code look inconsistent and makes the types harder to find when searching by convention. I want both types named with the capital "T" prefix everywhere they are declared or used. Fields, behaviour, equality and every function's contract must stay exactly as they are.

The header declares the catalog row as tScriptInfo, with Id, author, mail and the other fields; 0 stands for no time, and times are local. It declares the dialog and publishing payload as tScriptData, which has a defaulted friend operator==, Id starting at -1, and Public starting true. Everything around them uses the T prefix: TScriptRate, TServiceIdentity, TMakerService, THttpForm, TSkippedRows. So the lowercase spelling is the odd one out, and I want to bring these two into line.

The fix is a plain rename of the two structs to TScriptInfo and TScriptData. Nothing about layout or semantics changes. In the header, the rename touches the struct names themselves and the operator== parameter types. It also touches the signatures that mention them: ScriptPutForm, ReadScriptRow, ScriptsGetList, ScriptPut, ScriptDelete and ReadScriptsList. The std::function callback types that take a const reference to the row change too. The defaulted equality stays defaulted, so comparison remains member-wise.

I could keep the old names around with type aliases, so callers keep compiling during a transition. But that leaves two spellings alive, and the point is to have one. The project is small enough to update every use at once, so I won't add any compatibility aliases. A mechanical whole-word replace is the natural way to do it. I have to make sure it only matches these two identifiers and not some longer name that contains them.

Several other places have to follow. The implementation file defines ScriptPutForm, ReadScriptRow (including its local variable), ReadScriptsList, ScriptsGetList, ScriptPut and ScriptDelete. The UI helper header and its source declare and define ScriptRowCells, ValidateScriptDialog, ScriptFromDialog, NewScriptData, SetPublishedFields and PublishedScriptRow, all of which take or return these types. The TOnline class holds a vector of rows, returns a pointer to the selected one, and has a private PutScript that takes the data struct. Each of those spellings needs the new name. There are probably more uses in that class's source and in the properties dialog, and tests may construct these structs directly. A full project search for both old names is required before I'm done. The build will catch anything I miss, since the old names will no longer exist.

The edge cases are only textual. Comments that mention the old names should be updated so the documentation doesn't point at identifiers that no longer exist. Any forward declarations elsewhere must change too, or they would introduce a distinct incomplete type. Overloads keyed on these types keep resolving the same way, because only the name changes.

For tests, behaviour should be identical. The existing tests for reading a catalog row, building the put and delete forms, and the dialog helpers should pass once their type names are updated. It is worth keeping or adding a check that two TScriptData values compare equal when all fields match and unequal when one differs. That confirms the defaulted operator== survived the rename. A check that NewScriptData still gives id -1 and public on would also pin down that defaults are untouched.